Writing a sector folder, with its book in particular, can take a long time, and callers cannot follow its progress or stop it part way. It also always makes the PDF book, even when nobody wants one. Writing a sector folder should be able to leave the book out. It should report each finished page and file, so a caller can show progress and know the total beforehand. A caller should be able to cancel, and a cancelled write must leave the old sector untouched.

Today SectorBookPdf paints the map page and then one page per system. Its page callback always returns true, so nothing can stop it. WriteSectorFolderWithBook always builds the whole PDF in memory and hands it to WriteSectorFolder as a string_view. WriteSectorFolder now takes an optional book and a step callback called after each file, returning SectorWriteCancelled when the step says stop. I need to connect this file to that. The paint callback already returns a bool, so I return !step || step() from it and let the painter stop between pages.

In WriteSectorFolderWithBook, when no book is asked for I pass std::nullopt straight through and skip the PDF entirely. When a book is wanted, I wrap the step in a lambda that records whether it said stop. An empty PDF is ambiguous: it could be a real failure or a cancellation. The flag lets me report {folder, SectorWriteCancelled} and keep the "the PDF could not be made" message for genuine failures. Because the book is made whole before the transaction begins, stopping during the pages writes nothing. Stopping during the files is handled by the transaction and leaves the old folder as it was. I rename the local to pdf, since book is now the bool parameter.

SectorFolderSteps gives callers a total for a progress bar. There is one step per system file, plus the map and the index. With a book there are also its pages (the map page and one per system) and the sector.pdf file, so systems + 2 + (book ? systems + 2 : 0). The header should say step is called that many times when nothing stops it. The existing test covers WriteSectorFolder's file-level stops and the bookless write. A test through WriteSectorFolderWithBook should check that the count matches SectorFolderSteps and that a stop during the pages returns SectorWriteCancelled.